When a file whose name isn't valid UTF-8 is dragged onto the main window, it doesn't open, or the editor goes looking for a mangled name. Every byte of the dropped name should be kept so the real file opens, just as it would from the command line.

Right now OpenDroppedFiles passes url.toLocalFile() to OpenDocumentFile for each local URL. toLocalFile decodes the path's percent-escapes as UTF-8, so bytes that aren't valid UTF-8 get replaced and the original name can't be recovered. The rest of the editor is moving to QString paths that carry raw bytes losslessly through PathFromNative and NativePath. The command line, the profile and Document's path handling already use them, so drops are the gap.

The fix is to take url.path(QUrl::FullyEncoded), where every byte is still a %XX escape or plain ASCII. I convert that to Latin-1, percent-decode it into the raw bytes, and hand those to PathFromNative. I need a comment explaining why toLocalFile is avoided, or someone will "simplify" it back. A test should drop a file:// URL whose name contains, say, \xE9 or \xFF, and check that the document opens with the right content and title. I haven't checked whether local file URLs with a host part still resolve correctly through path().